Key codes live in two places today. A private table of DirectInput scan codes sits next to the hot-key actions, and the platform layer has its own key code list. Tests and game code also hard-code raw hex bytes. F11 toggles the tool library through a separate platform event path, outside the hot-key mechanism every other shortcut uses. Please make the platform key codes the only vocabulary everywhere, including the free camera. Let F11 go through the hot-key path like the rest, so input handling has one source of truth.

The free camera in CGEMApplication::FreeCameraControl reads keys through in.readKey with names from the scan namespace: kLeftShift and kLeftAlt for the speed multiplier, WASD and R/F for movement, Home to reset the node, Q to zero the controller offset. That namespace is a hand-written table of DirectInput scan codes in the hot-key header. platform/KeyCodes.h already names the same keys (Home, Return, Space, F11 and so on), and the hot-key tests already use platform::key. So there are two tables that can drift apart. I want to delete the scan table and point every reader at platform::key.

In this file the fix is mechanical. I include platform/KeyCodes.h and add a local namespace alias, key, so the call sites stay short. Then I swap each scan::kX for key::X. The held/down lambdas and the speed logic stay as they are. I'm assuming platform::key uses the same values the keyboard buffer is indexed by. The old table was plain scan codes, so this probably holds, but I still need to confirm the KeyCodes.h values match, especially Home, which was 0xC7. Other places need the same swap: the frame test that sets gKeys for Home, and the console box that compared against kUpArrow. Tests that built key lists with literal hex and length 10 should use platform::key names and CUIOKeyboard::kListCapacity.

Once the table is gone, F11 gets its own hot-key bit, kHotToggleToolLibrary. MaintainEngine acts on it, and the special case in HandleEngineEvent goes away. A test should show that tapping F11 returns that action while still reaching both the application and the GUI, as Escape does. The existing free camera test should still reset on Home.